Screens that show big readouts draw kept text at several sizes in turn, for example the values at one size and their titles at another. Even when every glyph is already in our glyph cache, each text run still makes FreeType switch the face to that run's size, and every kerned pair is asked of FreeType again. FreeType holds one active size per face, and switching runs the face's hinting set-up program, so a redraw costs far more than it should. Redrawing cached text at mixed sizes should not ask FreeType for anything, and the pixels must stay the same.

Today `StartRun` calls `LookupSize` for the run's face-and-size record on every text run and stores `size->face` in the `TextRun`. `WalkText` then calls `FT_Get_Kerning` on that face for every adjacent pair with a non-zero previous glyph. The kerning is scaled by the face's active size, which is why the size lookup has to happen up front. Glyph bitmaps are already kept in our LRU list, so repeated drawing costs nothing there. Runs and kerning are a different matter. Drawing sizes 30, 44 and 31 in turn makes FreeType activate a new size on every run, which reruns the hinting program, and it re-asks every pair each time.

The fix is to stop depending on the active size being right for the whole run. I'll add a `Kerning` helper that caches results in an unordered map. The key packs the record index (the offset of `run.info` in `s_FontInfo`) into the upper 32 bits and the left and right glyph indices into 16 bits each. On a miss, the helper does the `LookupSize` itself and then calls `FT_Get_Kerning` on `size->face`. That lookup is what makes the run's size active just before the kerning is scaled. The result keeps the current convention: unfitted, `kern.x >> 6`, and 0 when FreeType fails. With that in place, `TextRun` no longer needs its `face` member.

`StartRun` still has to report a record that has no size. So I keep a `s_bSized` flag per face-and-size record and call `LookupSize` only until it first succeeds. After that, `StartRun` only builds the run. I'm adding an explicit null check on `InfoOf` because the flag array is indexed from `info`. Previously `LookupSize` probably handled a null `info`, but that is worth a look. `RenderGlyph` also needs checking: on a cache miss it must set the size itself rather than assume `StartRun` did. I believe it goes through the size lookup, but I'll confirm.

I considered simpler alternatives. One is opening one `FT_Face` per size so that sizes never compete, but that multiplies face memory and the charmap state. Another is an LRU for kerning like the one for glyphs. Pairs are tiny, though, so a flat cap is enough. When the map reaches `KERNING_CACHE_PAIRS` (8192) it is simply cleared and refilled.

There are a few edge cases. Glyph indices above 0xFFFF would not fit the key, so those pairs are fetched every time and never stored. The key has no room for such indices, but correctness is kept. A failed lookup stores 0, the same value the walk used before. The counter `s_u32GlyphRenders` becomes `s_u32Fetches` and now counts both glyph renders and kerning-pair lookups. `G_TRUETYPE_vGlyphCacheUse` keeps its shape, with its output parameter renamed to match. Callers that read it as a render count, such as the tests, need their expectations updated.

In the existing cache test, the per-size bound for the digits string goes from 8 to 14 fetches, covering its eight glyphs and six pairs. I'll add a check that draws the kerned text "AVAT To Wa" at sizes 30, 44 and 31 in turn, records the pixels and the fetch count, then draws the same round again. The second round must give identical pixels, which shows that the kerning and the size handling are unchanged. It must also leave the fetch count unchanged, which shows that neither glyphs nor pairs go back to FreeType.